When the list page asks the desktop to open a document (Open) or to show the documents folder (Insert), a failure passes silently. Nothing happens, and the user cannot tell why. Help topics already report a page that no program can show; the list page should do the same, naming what could not be opened. A restored list whose page counts could not be taken should also keep its documents listed, with the count left blank.

Today OnOpen hands the first selected row's file URL straight to QDesktopServices::openUrl and ignores the result. OnInsert passes DesktopUrlOpener() to OpenDocumentsFolder. Help topics instead have their own OpenInBrowser, which checks openUrl and shows a warning naming the URL and xdg-open. So the program has two behaviours for the same kind of failure. I want one shared helper in shell/desktop_open.hpp, OpenOrSay(url, parent). It opens the URL or says why it could not. Help, the shell-open of run files and the list page will all call it, so every failed open speaks the same way. A seam, ReplaceDesktopOpener, lets tests record URLs instead of opening them.

In OnInsert I wrap OpenOrSay in a lambda that always returns true. OpenOrSay has already told the user of any failure, so OpenDocumentsFolder should not treat the open as failed and react a second time. I still need to check what OpenDocumentsFolder does with a false result to be sure. Parent is the page itself, so the message box sits over it.

I also add InsertUncounted, which puts a path at the top with an empty count. This is for the restore path, where counting can fail and the wizard shows the failure once as a notice. The list test's OpenedUrls becomes a plain class over ReplaceDesktopOpener and no longer needs its moc include. Tests should pin that Open and Insert record the expected URLs through the seam, and that a failing opener yields a message rather than silence.